The results card leaves some bees unaccounted for. When a level ends early, bees that are neither home nor lost are never mentioned. The card should also show them as a count, and that count must still fit on the card. Separately, the note that a level awards no more medals is tacked onto the end of the last medal's line. It should instead read as a natural phrase that says whether that medal is the only one or the best one.

Today the results card builds one string from the home, lost and time counts, joined by "  ·  ". It draws that string centred at size 0.5. Bees that are still out when the level is left are missing, so home plus lost can fall short of the total with no explanation. I'll add a still-out count, computed as total minus rescued minus killed and shown only when it is positive. With four counts the line can outgrow the light panel. So I'll measure the joined width at size 1 and scale it to fit within a fixed width, capped at 0.5. Then I'll draw the pieces left to right with a centred dot between them, which keeps the spacing even at any size. The header comments should say the counts are separate phrases shown side by side.

For the medals, the NO_MORE suffix is awkward. I'll replace it with two whole patterns: one for a level that awards a single medal, and one for the last of two. The third medal keeps the plain pattern. The recorded hash for the results frame will change, and that test needs re-recording.